On a desktop without a console, when a program running on a modern Java runtime exits with a failing code, the launcher shows the last lines the program wrote to standard error in a plain box. The box does not say that the program failed, which program it was, or with what code, and it carries no error icon. If the program wrote nothing to standard error, no box appears at all, so the failure goes unseen. The box should state that the named program ended with its exit code and show the error icon. It should appear even when standard error is empty, unless the launcher has already shown its own message.

Today RunProgram, when there is no console and the dialogs are real windows, starts the error tail and registers ShowErrorsOfAFailedProgram as the exit notice. On exit that function gets the tail text and returns early for several cases: exit code zero, a code above kLastProgramExitCode, an empty tail, no chosen runtime, a runtime that is not modern, or dialogs that are not windows. Otherwise it drops the trailing newline, splits the tail into lines, and passes them to ShowLines with no style, so the box is plain. Two things are wrong. The empty-tail check hides failures that wrote nothing. And the box only repeats stderr, with nothing to say what happened.

I'll rename the function to match its new job. Its first line will be a sentence from the launch texts, ProgramEnded, built from the program's name and the code. For the name I'll parse the program arguments again with ParseLaunchArguments and take ExtractFileName of the Target, so that a jar path shortens to its file name and a class name stays as it is. If there are stderr lines, a blank line and then those lines follow, and the whole box uses TDialogStyle::kError. Dropping the empty-tail check has a cost: when the launcher itself has already reported the failure, for example a runtime that was not found, a second box saying the program ended would be noise. So I'll skip the box only when the tail is empty and LinesWereShown reports that ShowLines was already called. I won't simply bring back the emptiness test.

Other pieces must change with this. ShowLines needs a style parameter and must record that it ran. The dialog interface and its Win32 version need the style, mapping kError to MB_ICONERROR. The fakes must record the style. This file also needs includes for the launch texts and for the path helper. Tests should check that a failing exit with an empty tail still shows a box when no earlier lines were shown, and shows none when they were. They should also check that the first line names the program and code, that a blank line separates it from the stderr lines, and that the style is kError.